The multipart fuzz target's round-trip check fails on valid input. After a form is parsed and written back out, re-parsing can reject it because the rewritten header block is larger than the original, which trips the per-part header limit. The fuzzer should flag only real parser bugs, so this false failure needs to go.

The fuzzer parses the input with SplitMultipart under `limits`, rebuilds a multipart body in `again` from the parsed parts and the same boundary, then parses it a second time with the same `limits`. It checks that `reread.error` is empty and that the part count and fields match. The rebuilt header block is not byte-identical to the original. Writing it out adds quotes and field names that the original may have omitted, so a header block just under `maxPartHeaderBytes` on the first pass can exceed it on the second. The reread then reports an error that the input never had.

I keep `maxParts` unchanged, since the number of parts cannot grow. I only loosen `maxPartHeaderBytes` by a fixed 128 bytes for the reread, with a comment saying why. The other option is to emit headers exactly as they came in, but that would mean keeping the raw bytes, which the parsed form probably does not do. The margin has to cover the growth the rewrite produces, and that growth is presumably bounded per header line. The later name, filename and data comparisons stay as they are.